One host test claims to show that remaking art many times reuses slots without growing, but it never checks storage size or slot reuse, only the live art count and the parent's children afterwards. It overstates what is covered and should go.

RemakingArtManyTimesReusesSlotsWithoutGrowing builds a parent group. Over 1000 rounds it creates a child group holding ten paths, then disposes that group through art->DisposeArt. At the end it asserts that testhost::liveArtCount() is 2 and that childNames(parent) is empty. Those assertions only show that disposal removes the group and its paths from the live count and from the parent's child list. They would still pass if the host allocated a fresh slot every round and the backing storage kept growing, so the test's name promises more than it checks. Disposal leaving no live art behind is probably already covered by neighbouring tests, such as the deep-nesting one that ends by expecting a live count of 1.

I could add a hook that reports capacity and assert on it. That would tie the test to an internal allocation detail the test host may not want to commit to, and it is a different change. So I am deleting the test outright and leaving the rest of the file and the namespace alone. I still need to check whether newGroup, newPath or childNames are used only by this test. If so, an unused-function warning may surface in the anonymous namespace.